After a relocation, the summary line about the old stream shows a byte count that does not match how many bytes actually sit at the old location. Users read this line to know how much space was freed with $FF or is still held, so the number must give the real span.

The relocation summary has two lines. The first names the pointers rewritten and the old and new addresses, for example "Rewrote 1 pointer from $002000 to $01D000:". The second says what happens to the old stream: "are now $FF", "would become $FF", "are kept" or "would be kept", picked by keptOld and the Done/Planned tense. For the test's fixture the second line now says 15 bytes. The old stream in that fixture probably spans 68 bytes, so the count is likely taken from some other length, not from the span of the stream as it lies in the ROM. That span is the number that matters, because it is exactly what gets filled with $FF or left alone.

I will make the message use the true extent of the old stream, and I plan to use the same measure that decides which bytes get filled. That way the text cannot drift from what is written. I still need to check that the fill code and the summary really share that measure.

The pointer line, addresses and wording stay the same. All four keptOld/tense combinations must report the same corrected count. The test should check 68 in every one of them, so a count that is right in one branch and wrong in another gets caught.